Erasing a folder stops working once paths inside it get long. An entry whose full path would pass 259 characters is left on disk and the folder with it, so the result is "cannot remove". A selected folder of 258 characters cannot even be listed. Names that end in a dot or a space are worse: Win32 path handling trims them and can reach the neighbouring item instead. Below a selected folder everything should be erased however deep it goes, such names should be erased as themselves, and a hard-linked file should only lose its name while another name outside the selection still exists.

Today the walker builds every child path as text. JoinPath copies folder, separator and name into a buffer of kPathCapacity and returns false when the result would not fit. It never cuts a path short, because a shortened path could name some other existing item. Subfolders are queued in SubfolderList as full paths in fixed 260-character slots, and listing a folder needs a search pattern that also has to fit. So a 260-character file under a 200-character folder is skipped and the folder cannot be removed (kCannotRemove). A 258-character folder fails with kCannotList because its pattern would need 260. The existing tests pin down exactly that old behaviour, and they now have to say the opposite.

The limit exists only because the walk reaches items by full path. If each folder is opened as a handle and its entries are listed, opened and removed relative to that handle, the full path is never needed to act on anything. It is still needed to show the user what is being erased. So I build a display string on the heap with JoinDisplay and use it only for messages. Raising the buffer size or prefixing every path with \\?\ would just move the ceiling and keep the string juggling. Handles also fix the trailing dot and space problem, because a relative open by name does not go through Win32's trimming. The subfolder list then keeps each name with its length, plus what the listing reported about it (an id and attributes), instead of a path. The names arrive straight from a listing buffer without a terminator, so the list has to copy them and terminate them itself.

The selected path is a different matter. It comes from the selection and still has to fit the 259 characters a selection allows. A 260-character path given to ErasePath should be refused as kPathMissing, with nothing touched. Its parent, which is shorter, must still erase normally. I'll write that as a separate test so the remaining limit is deliberate and visible. The drive confirmation text embeds the root path, so I'll give the question buffer more room while I'm in that function.

Hard links need care once the walk can identify files. If a file has a name outside the selection, overwriting it would destroy data that belongs to that other name. So that name is just removed and no overwrite pass runs. When every name is inside the selection, the earlier names go as plain names and the last one is overwritten as a file. The test checks that the pass hook sees one file getting passes 1, 2 and 3, and that the data read in the hook differs from the original.

Edge cases for tests. First, a deep tree with files at 259, 260 and 461 characters: the whole tree must be gone, and each of those full paths must still appear in the "detail:" messages, so the display strings are built correctly at every length. Second, names like "report.", "report ", "notes..", and folders "data." and "data ", each next to a neighbour without the ending. A nested "deeper." folder holding "inner .txt " is included so trimming is covered below the top level too. Each selected item must be erased as itself, and the neighbour must keep its content. Third, the SubfolderList unit test: unterminated names taken from a shared buffer, the stored lengths, the identities, the order kept, and Clear emptying the list.

Elsewhere, the job-level tests need to show that names ending in a dot are announced as their own kind, delete or rmdir. The drive tests need the different spellings of a root to be treated as the drive itself. The removal of LinkRemoval and the use of SelectedPath in the walker still need a full look, to confirm that links are still removed without their targets being written.